Today every run setting (log level, duration, world groups, instance name, change-rate and sliding-HLL switches and the rest) is a separate mutable global. Any module can overwrite any of them at any time, and resetting them means listing every field again by hand. The thread handles and started flags also sit in this shared config file, though only the startup code uses them. The settings should be written in one clearly marked place during startup and be read-only everywhere else. Existing readers should still be able to use the familiar names.

At present the config source defines logLevel, helpRequested, listMode, durationGiven, durationSecs, monitorAll, worldGroupGiven, worldGroupCount, worldGroupIds, instanceName, changeRateEnabled and slidingHllEnabled as plain writable globals. VTR_ResetRunConfig restores them one at a time with assignments and two memsets. Nothing stops a consumer or registry module from changing a setting halfway through a run. Every new field also needs a matching line in the reset, and that is easy to forget.

I plan to collect the fields into a VTR_RunConfig struct held in an anonymous namespace, with default member initialisers that probably live in the header. Writers get access through VTR_StartupConfig(). The old names stay as const references to the struct members, including array references for worldGroupIds and instanceName, so readers such as the registry's checks of changeRateEnabled and slidingHllEnabled still compile unchanged. The reset then turns into a single assignment of a value-initialised VTR_RunConfig. That makes string.h unnecessary, and it resets each new field automatically. The other option is to pass a config pointer to every module, but that touches far more code for little benefit. The pthread_t handles and the producer/consumer/listener started flags are used only by the startup code, so they move into that file's anonymous namespace.

Other code has to change too. ParseOptions writes through the config reference. The fuzz harness, the property tests, the requests test (instanceName and durationSecs) and the benchmark all write through VTR_StartupConfig() now, because the old names are const. The header declarations need to become const references. One point needs care: the const reference globals bind to a namespace-scope object, and other translation units may read them during their own static initialisation, so the reference globals should be constant-initialised rather than set up at dynamic-initialisation time. Tests should confirm that a reset restores the defaults, log level 6 included, and clears the arrays.